Every drawing primitive and many drawers of the section code ask the drawing surface whether it is paper and branch on the answer. Rounding, lightened fills, band edges, fonts, chevrons and printed messages each carry their own test. It is easy for a drawer to handle one medium and forget the other, and a new drawer has nothing that forces it to treat both. I want the screen and paper behaviour each gathered in one place, so that the compiler rejects a medium that leaves a behaviour undefined. The drawn and printed output must stay exactly as it is now.

Right now `TSupport` holds the canvas and a paper flag. Each of its methods branches on `Papier()`. `Trait` clips to the image on screen and smooths the line, but on paper it clips to the printed frame and draws a plain pen line. `Element`, `MiroirPerce`, `Lame`, `Diaphragme`, `Axe`, `PlanFocal`, `AxeCourt`, `CarreFoyer` and `BoiteTaille` each choose between a `Dessine…` and an `Imprime…` routine. `Haut`, `Bas`, `Gauche` and `Droite` each return one of two edges. `Ligne16` scales fixed lengths by the printer's line. The drawers then test the flag again. `DessineGroupe`, `DessinePorteFilm` and the straight and reversed devices lighten fills on paper by hand. `Texte` and `MarqueFoyerResultant` switch to the 9-point font. The free `Chevrons` function is called only when not on paper, and `DessineRayonsRenverses` mixes `Papier()` into the banner and the printed-message conditions.

The cause is the flag itself. Nothing ties a drawer to both media, so every new test is a chance to get one side wrong. I will replace the flag with an abstract medium interface that answers every question a drawer asks. It covers position rounding, fill tint, the line step, the four edges, how far inside the edge a leaving ray ends, the rays' pen, the marks' font, and where the "Fr" label goes. It also draws every primitive. There will be one screen implementation and one paper implementation, held as file-scope constants and handed to `TSupport` through two factories, one for the screen and one for paper. I considered keeping the flag and only hiding it behind helpers, but that still lets a helper forget a branch. With pure virtuals, a medium that misses a method does not compile.

The chevrons are the awkward case. They are drawn now only on screen, with screen lengths scaled by `Ligne16`. Other forms evidently print chevrons with different spacing, so the medium takes a shape argument. On screen every shape gives the same chevrons: tips 5 apart, arms 5 back, 4 above and 5 below. On paper there are three variants, Proportionnels, PasConstant and Symetriques. Proportionnels must match the old `Ligne16` arithmetic exactly. For non-negative integers `4*p/16` equals `p/4`, and `5*j*p/16` keeps the old order of operations, so the result is the same.

Some rules that used to come from the flag become choices made by the caller. `DessineRayonsRenverses` now reads `d.ChevronsSurLaLumiere` and `d.MessagesImprimes`, and `AvecBandeau` becomes simply `!d.MessagesImprimes`. That only stays equivalent if the entry points set `MessagesImprimes` false on screen and set the chevron field only where the screen used to draw them. I still need to check each caller of the reversed device for that. In the same spirit, `ResoutDispositifFocal`'s parameter becomes "toujours", `Etendues` takes a margin instead of a paper bool, and the Maksutov `Mesure` takes a named choice of thickness base. Those flags described a policy, not a medium. `Entier`, `Arrondi` and `Tronque` move out to a pixel header so that the renderers can use them.

A few edge cases need care. The paper `Element` and `ElementVertical` must still ignore the joint flags. The screen `MiroirPerce` must still pass `false, false`. The screen `PlanFocal` and `VerticalePointillee` use `HauteurBande`, while paper uses `Bas(C)`. `PasLigne` is 16 on screen, so the film holder's `PasLigne()/3` is still 5 pixels. `Texte` now calls `PoliceMarques`, which does nothing on screen, as before. Callers of the old `Papier()` elsewhere, and of `Ligne16`, probably need updating too.

Tests should render each section to a recording canvas on both media and compare the primitive calls against the current output. They should pin down the three printed chevron shapes for a few values of the printer's line, and check that on screen the shape argument has no effect. They should also check that fills are lightened only on paper, and that a clipped ray ends inside the printed frame but may run up to one pixel outside the image on screen.